If the exam program is closed or crashes in the middle of an exam, the student loses every ticked answer and the running clock. On the next start, the exam should carry on from where it was. The same ticks should be back. If the clock had been started, it should count on from the original start, or show "0:00", stopped and silent, if the time ran out in between. The clock should also hold steady when the machine sleeps or the wall clock is set forward or back. When the chime cannot sound at time-up, the student should still get some signal.

Today the window keeps its own time source, a std::function returning wall-clock milliseconds. It is handed in through setTimeSource, and tests replace it. The clock state lives only in memory, so nothing survives a restart. Everything is read from one wall clock, so setting that clock back or forward moves the exam time with it. The soak test and the clock tests only model that one clock.

I'll drop m_now and let ExamClock own two sources. One is the wall clock, needed because a start time written to disk must still mean something after the process restarts. The other is an elapsed clock that never steps, for the ticks within a run. setTimeSources passes both through to m_clock. I'll add a flag, m_clockStarted, for "Start pressed and Score not since", because the saved state needs to say whether the clock was ever started, not only whether the timer is active. A clock that has run out is still started. The window won't read or parse the file itself. It gets a StateFile through saveTo and writes to it through a private save(). That call encodes the ticks and, if the clock was started, its startedAt. It runs on every checkbox toggle, and per the new header comment also on Start and Score, with the file removed on close. The ticks() helper rebuilds the bitmask from the boxes. resume() sets the boxes first, then restores the clock. It sets RemainMinutes from minutesLeft and updates the caption. It restarts the timer only when the caption is not "0:00", so an expired exam comes back stopped and does not chime.

Formatting a negative count must still give "0:00". Tests should cover resuming after a restart with time left and with time gone. They should also cover sleep and both wall-clock jumps in the soak run. The playFailed fallback alerts and beeps.